Two tests in the caller-shares suite each build, in their own loop, the raw HTTP PATCH that gym A's administrator sends to set the water product's stock. The JSON body (name "Water" plus a quantity) is spelled out in full in both places, and the URL is formed differently in each. That duplication makes the tests harder to read. It also invites drift: a change to the product's shape or path has to be made twice. I want both tests to get this request from one place, and each test should still send exactly the requests it sends today.

Today two test functions in TestCallerShares each loop three times (i from 0 to 2). On each pass they build a compact JSON document with fields holding a stringValue name "Water" and integerValue(i) as the quantity, then wrap it in rawRequest("PATCH", …) with gyms.admin.idToken. The first test passes services.documentUrl(water), where water is a local path it has just seeded with writeDocument. The second test builds the path inline as "gyms/%1/inventory/water" with gymA. The byte-building code is the same in both, apart from how the URL is reached.

I'll put a free helper in the anonymous namespace, next to the existing helpers. It takes the LocalServicesFixture, an idToken and a quantity, and returns the raw request bytes. It always addresses "gyms/%1/inventory/water" for gymA, so the two call sites become one-line loop bodies. The other option is to give the helper a path parameter and keep the first test's water variable. I prefer fixing the path, because the helper then means one thing: gym A's admin updating its water. I still need to check that water in the first test is that same path. If it is, the bytes stay identical. The first test keeps water for its seeding write and for the GET it inserts at index 1, so only the PATCH construction moves.

Keeping the token as a parameter rather than reading gyms.admin inside leaves the helper independent of the gyms fixture type. That costs nothing, since both callers pass gyms.admin.idToken. Quantity stays an int fed to integerValue, as before. rawRequest and integerValue have to be declared above the new helper in the file; I expect they are, but that needs a look.

No behaviour should change, so no new test is needed. Both existing tests must still pass with the same request sequences: three PATCHes with quantities 0, 1 and 2, with the GET and sign-in ordering untouched in the first test. The parallel cleanup elsewhere, the shared language rows in the inventory tests, is independent of this one.